When a panel button's caption is too long for one line, it does not wrap unless word wrap was turned on for that button. Instead the text simply runs past the space beside or below the picture and gets cut off. Long captions should wrap onto more lines whenever they do not fit. If even the wrapped text is too tall or too wide for the button, it should be shortened with a trailing ellipsis instead of being clipped. Operators should always see a readable caption, not chopped letters.

In TPanelButton::paintEvent the text space is worked out from the content rect minus the picture and gap. Both sides are clamped to at least 1. The flags come only from WordWrap(). So a button without word wrap asks for the bounding rect of a single line. Then only the width is clamped to availW, and the text is drawn clipped by the button. Nothing reacts when the measured height is more than availH. A wrapped caption that is too tall just overflows too.

My plan is to let the measurement decide. If fm.horizontalAdvance(text) is larger than availW, I add Qt::TextWordWrap to the flags for this paint only, leaving the property alone. After measuring, if the bounds are still taller than availH or wider than availW, I drop wrapping and use elidedText with Qt::ElideRight at availW. That covers the wrapped text not fitting in height, and also a single word longer than the line. Before eliding I replace any '\n' in the caption with a space, so a multi-line caption becomes one elided line. Then I measure again. For this, text and flags have to stop being const. The final width clamp stays.

I keep the clamps to 1 on availW and availH, so a tiny button never asks for a zero-sized rect. Since text and flags are now changed, the drawing code further down probably needs to use them too, and that still needs a look. A test should check three cases with a button that has WordWrap() off. A long caption in a tall enough button wraps to more than one line. A long caption in a short button ends in an ellipsis and fits in one line. A short caption stays the same.